Pop-up bars for pictures in a top or bottom panel are placed differently from those of left and right panels. A top panel's bar ends 10 pixels past the picture's bottom, and a bottom panel's starts 10 pixels above its top. They should start 10 pixels inside the picture's outer edge and open towards the pad, just as the side panels do. In a column, the tool-menu button also widens the bar so it spills onto neighbouring pictures.

In PopupBarPosition the left and right cases already anchor the bar 10 pixels (kOverlap) inside the picture's outer edge. A right panel's bar opens to the left from source.right(), and a left panel's opens to the right from source.left(). The vertical cases work the other way round. psTop sets top so that the bar's bottom sits kOverlap below source.bottom(), and psBottom puts the bar's top kOverlap above source.top(). So these bars are measured from the pad-side edge, not the outer one, and they do not match the rule the side panels follow. I will make psTop use source.top() + kOverlap, opening downwards, and psBottom put the bar's bottom at source.bottom() - kOverlap, opening upwards. The centring across and the clamp into the client area stay as they are. The header comment needs rewording to describe this rule for each side.

Tests for the top and bottom sides currently only check that the bar lies past one edge. They should instead pin the exact edge: placed.top() == s.top() + 10 and placed.bottom() == s.bottom() - 10. In a column, the tools button's menu arrow makes it 12 pixels wider than the other buttons, which would push the bar onto neighbouring pictures. In TKavioForm::BuildToolPanel I will switch it to DelayedPopup at 25 pixels wide whenever the bar's orientation becomes vertical.